The fuzz harness that loads level files and then takes down whatever the load leaves alive still leaks. It only finds objects the pool reports as live. So an object that a file gives a reference count of 0 stays behind, because the pool takes that count for a free cell. The pool pages each load sets aside also stay behind. Over a long fuzzing run, memory grows and the leak checker reports these objects as leaks that the harness itself causes. After each input, every leftover world, light and effect-node object, and the pages that held them, should be freed, so memory stays flat.

Today TakeDownLeftovers<T> walks T::s_pool with NextLiveObject, collects each cell, and deletes it. The world goes first, then lights, then shapes. The trouble is how "live" is decided. A loaded object whose count was read as 0 looks to the pool like a free cell, so NextLiveObject skips it and it is never deleted. Also, nothing ever releases the pages the pool set aside for the load, so they pile up run after run.

I need a way to spot a real T in a cell that does not depend on the count a file can forge. The first word of any T object is its virtual table. A free cell starts with its free-chain link, which can't equal that table. So I walk every cell with NextCell and keep the ones whose first word matches T's table. To get the table I build one probe T once and read its first word, caching it in a function-local static. This assumes T can be built with no arguments and that building a probe has no lasting side effects. Both need a look for TsWorld, OmMaxLight and OmShape.

The probe is a stack object and never sits in a pool cell, so it never lands among the leftovers. After the deletes, T::s_pool.Destroy() should give back the pages, since nothing is left in them. Order still matters: the world goes first so it releases what it lists. The comment at the calls moves into the one above TakeDownLeftovers. A test should feed a file whose objects carry a count of 0, and one with extra counts, and check that no leak is reported and pool memory is the same across many runs.